The path and name rules depend on the build platform. A POSIX build only tests the POSIX behaviour, and a Windows build only tests the Windows behaviour. That leaves half the rules untested on every CI host, so a regression in backslash or drive-letter handling can go unnoticed until someone builds on Windows. Both styles' rules, including finding a parent folder, should be testable and tested on any host, and the host build should behave as it does now.

Today, kPathSeparator, IsPathSeparator and SplitAtLastSeparator live in the folders header and choose between Windows and POSIX with #ifdef _WIN32. IsSafeEntryName has a build-specific implementation, with the Windows one refusing colons, trailing dots and blanks, and device names besides separators. ParentFolderOf calls the host-only separator test. Because of this, the folder creation test keeps a #ifdef block. Its "out\\a/b\\" and "C:\\x\\" cases run only on Windows, and "out\\a" runs only on POSIX. I could write a second test binary per platform, but that still needs a Windows machine. The rules are pure string logic, so I make the style an explicit PathStyle argument. It defaults to kHostStyle, which the build selects. The separator helpers move next to the name rules. Existing callers keep their behaviour through the default, and the folders headers include the names header instead of defining their own copies.

For ParentFolderOf, I pass the style both to the trailing-separator check and to the split. Otherwise a trailing backslash would be skipped in one style and not the other. The test then lists, for each path, the parent in both styles and checks both on every host. "out\\a" gives "" under POSIX, where a backslash is an ordinary name byte, and "out\\" under Windows. "C:\\x\\" gives "" and "C:\\". "out\\a/b\\" gives "out\\a/" in both styles. Under POSIX that happens because the final backslash is not a separator, and under Windows because one trailing separator is passed over. Bare "/" and "" still give "".